Write paths that must respect the closing date can only get a pass/fail verdict for one date. Some callers need the locked closing date itself, read inside the write transaction, so they can compare several dates or report it. The lock and the check must stay unchanged.

Today CheckClosingDateForWrite asserts that the database is in a transaction. It reads ClosingDate from tblClosingDate, with FOR SHARE on Postgres and a plain SELECT elsewhere. It converts the value with DateText::fromSql and passes it straight to CheckClosingDate together with the DMY text of the date. The read is buried inside the check, so a caller that wants the date itself has two poor options. It can issue the SQL again and copy the lock choice, or it can use the unlocked CheckClosingDate overload, which loses the share lock during the transaction.

I'll split the locked read into its own function, ReadClosingDateForWrite, which keeps the assertion and the same SQL, and make CheckClosingDateForWrite call it. That way the lock logic lives in one place and the existing verdict does not change. The new function needs a declaration in the header. A fitting test is that CheckClosingDateForWrite gives the same verdict as before. Another is that the read returns what fromSql makes of an empty table, probably a null date. The read should also still assert when called outside a transaction.